The simulator server keeps no record of the traffic it serves, so after a session there is no way to see which requests came in. I want a `--journal PATH` option that writes one line per handled request to a file. A relative path should resolve against the directory the server starts in, not inside `--dir`. If the file cannot be opened, the server should refuse to start. It should print a single usage line naming the path and the system's reason, and leave nothing behind. This matters for debugging client behaviour without adding a proxy.

Today the binary tests check that `--port` and a relative `--dir` work: the server's working directory ends up holding only `state`, and requests write `state/cgi.log` and `state/ifc_set.set`. There is no journal option. I plan to extend that test instead of writing a separate one, renaming it `PortDirectoryAndJournal` and passing `--journal j.jsonl` alongside `--dir state`. The point it should pin down is that the journal path is taken where the server starts, like `--readings`, and not under `--dir`. So the working directory should hold exactly `j.jsonl` and `state`, both right after startup and after the requests.

The test makes two exchanges, a put to `append_log` and a get, and I expect exactly two newline-terminated lines in the journal. The journal is probably written after the reply goes out, so reading the file straight after the client returns could race the server. I wait until the waiting message has appeared for the third time, which should mean the server has finished both requests and gone back to waiting. Only then do I read the file. I only count lines here. The line format is probably better pinned down in the journal's own unit tests, and the allocation test covers formatting and writing with the journal on.

For wrong usage, the existing table of cases checks that each one ends with a single line and creates nothing. I add a journal path whose directory does not exist. The expected text is `--journal: 'missing/journal.jsonl' cannot be opened (No such file or directory)`, which carries the strerror text the same way the `--dir` message names its problem. Opening the journal should therefore happen during argument checking, before any state is created, so that the "creates nothing" check holds.